Today the JSON export describes a spliced bar as whole stock bars plus one closing piece. It cannot say which kind of neighbouring bar (odd or even) an entry is, or whether neighbours' joints are staggered far enough apart. Consumers need each entry's full piece sequence and the stagger check, so they can verify splicing against the layout rules.

Right now the Splices writer gives, for each SplicedBars entry, the length, count, whole stock bars, stock length, one closing_piece_m, the lap and a joint total. The struct is moving to an explicit Pieces vector with odd and even kinds. Closing goes away, and Joints() now counts from the pieces. So closing_piece_m cannot stay. I write pieces_m as an array of metres, in laying order. I keep whole_stock_bars and stock_length_m, since the struct still has them.

I also emit even, nearest_joints_m, joints_apart_m and staggered. Nearest is optional and is empty when the length has no other kind, so I write null there instead of a fake zero. Apart may be 0 when the diameter is not known. In that case Staggered() is false, so consumers should read staggered together with joints_apart_m and not treat false as a failure. Other exporters and any JSON schema or snapshot tests probably also need updating. Tests should pin the pieces array and the null for a single-kind length.